Several lines in the PXE vendor-option helpers, and in neighbouring sources, run past the project's column limit and do not match how the formatter lays them out. Running the formatter produces unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. These sources should be brought into the project's formatting style so that a formatter pass leaves them unchanged. This is purely about layout. The bytes each helper writes into the DHCP vendor options, and everything else these files do, must stay exactly as they are.

In this file, the helpers that fill PXE vendor sub-options put several long expressions on single lines. These are the brace initializers in SetBootServers, SetBootMenu and SetBootItem, and the construction of vMessage in AddBootMenu. Each initializer builds a small byte array: the server type split high byte then low byte, then a count, a length or the layer bytes. That array is passed to SetVendorOption. The lines go past the column limit the formatter applies, so the formatter would rewrap them. The same holds in the related files: the console query code, the DhcpPacket implementation and the request and reply structures.

I am taking the formatter's own layout rather than wrapping by hand. The aim is that a formatter run is a no-op afterwards, and hand-wrapped lines would just be rewritten on the next run. The wrapped initializers therefore break where the formatter breaks them. In SetBootItem that means nServerType's low byte and nLayer's high byte share a line, which is less symmetric than the old layout but is what the tool keeps stable. In AddBootMenu the vector constructor argument moves onto its own continuation line.

What has to hold is that no token changes. The element order inside each aggregate initializer must stay the same, so the high byte still precedes the low byte. The array sizes must be untouched, including 7 and 3 + nItem. The std::max operands and the trailing zero fill value must also be unchanged. In another file a request string literal is split into two adjacent literals. Adjacent literals concatenate, so the text sent to the console is identical, but I will re-read that split carefully because it is the one place where a stray character would silently change behaviour. Collapsing the short DhcpPacket member functions onto one line and realigning trailing comments are also layout only.

No logic changes, so the existing tests should pass without edits. The useful check is a byte-for-byte comparison of serialized replies carrying the boot servers, boot menu and boot item sub-options, taken before and after the reformat. The console request text should be compared in the same way. Beyond that, running the formatter over these files afterwards should produce no further changes.